The font and rotation notices in the window's hint line write their German sentences inline, while the command-line export and the output-type dialog word the same findings elsewhere. The two sides can drift apart and already put values in different places. Each finding should be worded once, with the window and the exporter filling in the same values so they always agree. Values should go in as given: a font name that happens to contain "%2" must appear literally, not be replaced by a later value. What the window shows, clears or shortens should otherwise stay as it is.

Right now `Meldungen::SchriftMelden` switches on `befund.lage` and builds each hint from its own `QStringLiteral` with chained `.arg` calls. Each case but `Gezeichnet` returns early. `Gezeichnet` falls through to a check on `befund.ersatz`, which clears the hint when there is none and otherwise names the substitute font. `DrehungMelden` builds its short text from `GedrehtesBild.deutsch` and appends an inline German sentence with the EXIF orientation. The exporter in the other file builds its English warnings separately, so the same finding is worded in several places.

I want the wording to come from the shared finding tables. For the font that is `Schriftworte(befund)` with a `satz` and a `ganz`. For rotation it is `Drehungsworte`, whose English form the exporter already fills with the orientation as the first value and the path as the second. So in this file each case only collects its values into a `QStringList`. After the switch, one path sets or clears the hint. If `worte.satz` is empty the hint is cleared; this replaces the explicit `!befund.ersatz` check, so `Schriftworte` has to return an empty `satz` for `Gezeichnet` without a substitute. I need to confirm that in the table. An empty `ganz`, as for `Anders`, which before passed only a short text, becomes a null `QString`.

The values must go in exactly once. If the template is filled with one `.arg` after another, a chosen font name containing "%2" would have that marker replaced by the next value. So I am writing a small local `eingesetzt`. It walks the UTF-8 template once and replaces `%` plus a digit from 1 up to the number of values with that value. Everything else is copied unchanged, including a `%` with no digit after it or with an out-of-range digit. The output is never scanned again, so text inside a value stays as it is. The shared `einsetzen` probably does something similar on `std::string`, but this file works in `QString`. Converting every value to a `std::string` and back just to use it seems clumsier than a dozen lines here, so I keep the helper local.

Shortening has to stay as it was. In `NichtZeichenbar` the short sentence used `shortenMiddle(gewählt, 40)` and the long one the full name. So I copy the values into `kurz` and shorten only index 0 for that case. `Anders` already puts the shortened name into its values, since it only ever had a short sentence. `KeineDatei` gets `genommen`. `Gezeichnet` gets `genommen` and the substitute, or an empty string when there is none, which the empty `satz` then makes irrelevant. The `vorschauHatSchrift` clause inside the `NichtZeichenbar` values is still built with `.arg(genommen)` on its own literal. That is a single substitution on a fixed string, so it is fine.

Outside this file, the exporter switches to `Drehungsworte.englisch` with the orientation first. `AusgabeAbgelehnt` in the window now returns a `QString` from `Ausgabeworte(...).satz`, and `ausgabeText` uses the English form. Those three callers have to agree with the tables on the value order. Orientation is %1 everywhere, and for output the order is the given value, then the type, then the highest quality. The stale comment above `Skripthindernis` about the order the script reads things no longer fits, so I drop it.

Tests should pin several things down. A chosen font name containing "%2" in the `NichtZeichenbar` case must appear literally in both sentences. A name longer than 40 characters must be shortened in the short sentence but shown in full in the long one. `Gezeichnet` without a substitute must clear the hint, and with one it must name both fonts. The rotation hint must show the orientation number. For `eingesetzt` itself: a lone `%`, `%0`, and a marker above the value count are each copied through unchanged.